Delays typed into the defaults by hand, or written by another program, are cut down to the longest delay the preferences offer. A user who wants a longer delay cannot have one. Any delay up to a day should be honoured. Sizes and counts should stay within the preferences' range, because larger ones cost memory and time.

Today `boundedInteger` and `boundedDouble` clamp every key that has a range to what the preferences offer. The stated reason is that the geometry built from these values must stay finite and on screen. That reason fits sizes and counts, but it does not fit delays. A long delay costs nothing, so clamping it only overrides what the user chose. I want each kind of value bounded by what the system can afford. Sizes and counts stay within the preferences' range, delays are held within a day, and offsets stay at least -8. A NaN double still reads as the key's registered default. Keys without a range still read as they are. The preferences should display the value the system actually uses, so what the user sees matches behaviour.

The clamping code behind these reads probably needs matching changes, and the header comment must describe the new contract. The extreme-settings test should pin this down. For INT64_MAX, 100000, +inf and 1e300, read as delays, the panel should not appear within the few seconds the test waits, and a window held at the left edge should not snap. Negative, zero and NaN values should keep the old behaviour: the panel shows and the window snaps to the left half.